The preview window's Prev Page and Next Page states, which decide whether the paging keys work, are set piecemeal at each place that turns a page. They can disagree with the page actually shown. For example, with a report of zero pages, Next Page and its keys stay enabled because the show handler only checks for exactly one page. Both buttons should always follow from the current page and the page count. Separately, the arrow-key scroll distance and the scroll bars' single step are the same number written in two places, and they should share one definition.

Right now the window's page buttons are hidden QPushButtons whose Enabled flag gates the paging keys in FormKeyDown. Their state is set by hand in many places. The constructor disables bbPrev and leaves bbNext enabled. FormShow sets bbNext to PageCount() != 1. FormClose disables bbPrev only. The Ctrl+PageDown/End and Ctrl+PageUp/Home branches each flip both flags explicitly. bbNextClick and bbPrevClick each enable the opposite button and disable their own when they reach an end. Every site encodes the same rule separately, and they don't all encode it the same way.

The concrete fault is FormShow's test. With zero pages, PageCount() != 1 is true, so Next Page is enabled. End or Ctrl+PageDown then passes the isEnabled gate and calls SetPageNumber(pageCount), which here means page 0. FormClose is another weak spot. It resets to page 1 and disables Prev but leaves Next as it was, so the flags only come right again when FormShow runs. The root cause is that the state is tracked incrementally instead of being derived.

I'll add one private method that reads the preview's PageNumber() and sets Prev enabled when the page is above 1 and Next enabled when it is below m_printer.PageCount(). Every site that changes or resets the page calls it after moving: the constructor after SetPageNumber(1), FormShow, FormClose, both jump-key branches, and both click handlers. Zero pages then disables both buttons, and one page disables both too. I considered only fixing FormShow's comparison to PageCount() > 1. That would close the zero-page hole but leave the rule scattered across seven places, ready to drift again.

Focus handling follows from the recomputed state. The click handlers used to move focus only when they hit an end. Now they check whether their own button has just become disabled and, if so, hand focus to the other one. The jump branches always hand it to the opposite button, as before. I'll fold the "visible and enabled, then setFocus" pair into one helper, since it is always used that way. Because the buttons are hidden, that helper probably never actually moves focus, but keeping the guard avoids focusing a disabled widget. The constructor no longer needs its explicit setEnabled(false) on bbPrev. The PageButton helper's comment and the new method's declaration get short comments saying that these flags gate the keys.

The scroll step is a smaller cleanup. ScrollByArrow uses a file-local 50, and TRPPreview sets its scroll bars' single step to a literal 50 so that a wheel notch matches three arrow presses. I'll move one constant into PreviewGeometry.h, next to the other preview geometry, and use it in both places so they can't diverge. That means including that header here and dropping the local constant.

A test should pin down the button states for zero, one, and several pages right after show. With zero pages, End, Home, PageDown and PageUp must leave the page number alone. For several pages, End should leave Prev enabled and Next disabled, and Home the reverse. Stepping Next to the last page and Prev back to the first should give the same end states. After closing on the last page, the page should be 1 with Prev disabled and Next enabled whenever there is more than one page. It's also worth checking that the arrow keys move the scroll bars by the same amount as the scroll bars' single step.